Exports (PDF, HTML, Excel, plain text lines) break when a file name contains non-ASCII characters such as umlauts. The program holds names in Windows-1252, but they are passed straight to the file system, which expects UTF-8. The result is files with garbled names, a viewer opened on the wrong name, and error messages that show mangled names. Exported files should land under exactly the name the user chose, and messages about them should read correctly.

Today every export but the PDF opens its file by handing the AnsiString name straight to FileStream with Mode::Create. ExportPdf passes fileName.c_str() to fvox_savePDFmemoryStreamToFile. The opener that shows the finished file gets the raw name too. These names are Windows-1252 bytes, while the file system speaks UTF-8. A name with "ü" is therefore written and looked up under a different byte sequence. The PDF writer's messages come back in UTF-8, and collectPdfMessage stores them as they arrive, so they display garbled beside the program's own text.

I'll convert at the boundary with SystemPath (AnsiToUtf8) and keep AnsiString everywhere inside. I won't switch the whole program to UTF-8. Creation also needs a small wrapper, CreateExportFile, for two reasons. It keeps the conversion in one place for SaveLinesToFile, HtmlPage::Save and both ExportExcel writers. It also catches FileCreateError and rethrows it with the held name, so the user sees the name as typed rather than the converted bytes. The PDF save must use the same converted name, because the preview is launched on it. OpenExportedFile needs it as well. In collectPdfMessage I run Utf8ToAnsi on the message, treating null as empty as before.

Other places touch paths too: stat and unlink when replacing mail attachments, and the sponsor picture's stat and JPEG load. These should convert the same way. The attachment folder may itself hold bytes Windows-1252 cannot represent, so it is worth refusing that folder up front. A test should export to a name with an umlaut and confirm that the UTF-8 name exists on disk. It should also check that a creation failure reports the Windows-1252 name.